The effect test harness has no way to tell a plugin that the host viewport changed size, so FF_RESIZE handling goes untested. Tests need to resize mid-session and see output at the new dimensions, as a real host would.

Today the harness sets its width and height once. It keeps an output float texture attached to outFbo and forwards nothing when the host viewport changes. A plugin's Resize path never runs under test, and nothing checks what it renders at the new size. To act like a host, I have to do two things together. I call plugin->Resize with an FFGLViewportStruct that starts at 0,0 with the new size. I also rebuild the output target, because a stale texture at the old size would clip or mis-sample the results. I delete outTex, make a new one with MakeFloatTexture at the new size, and reattach it to outFbo as GL_COLOR_ATTACHMENT0. Reallocating is simpler than keeping textures of several sizes around.

I return whether the plugin reported FF_SUCCESS so a test can assert on it. The class declaration in the header also needs the new method. I still need to check three things: that readback code uses the updated w and h, that binding outFbo here doesn't break later state assumptions, and that the input texture size can stay independent of the viewport. A test should resize and then render. It should confirm that Resize returns true and that the pixels read back have the new dimensions and the expected contents.